The simulator-driven calibration tests each carry the same long setup and teardown. The four-point test and the 9/25-point linearisation test both start Xvfb and probe it, start the simulator, open the port, run the screen on a thread, send the simulator command, poll for completion, press Escape if the screen hangs, and then reset the beep device path. Every copy has to be fixed separately when something changes. The wanted outcome is that each test states only its screen type, the simulator command and the timeout, and then checks the results. Behaviour and coverage must stay as they are.

Today the four-point test builds everything inline. It points CBeep at a nonexistent console and brings up a 1024×768 XvfbServer with an XProbe. It starts a SimProcess, asserts there is exactly one device, fetches its share info, and opens a CPort with a read thread. It then constructs CCal4P and runs it on a std::thread that sets an atomic flag. It waits for the override window, sends "calibrate 4", and polls in 50 ms steps up to 60000. On timeout it records a failure with the simulator log and keeps pressing Escape until the run ends. Only then does it join and check the results. The CBeep path reset sits at the very end, so any earlier ASSERT failure skips it. The linearisation test repeats the same sequence almost word for word.

I plan to move this into a shared test-support rig, SimScreenRun. Its constructor takes the screen size. Open() does the server, probe, simulator and port setup. A templated Make<T>() constructs the screen on the rig's port and returns a reference. Run(command, timeoutMs) starts the thread, waits for the window, sends the command, polls, falls back to Escape on timeout, and joins. The rig also exposes m_Sim so the tests can still read the simulator log. I considered a gtest fixture instead, but the linearisation test is already a TestWithParam and picks its screen type from the parameter. A plain helper object composes with both tests more easily. Having Make return a reference lets the parameterised test choose CLinz9Cal or CLinz25Cal with a conditional cast to CalMap&. This removes the unique_ptr.

Failures inside helper methods do not abort the calling test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed Open() would still go on to Make and Run. The rig's destructor should restore the CBeep device path and join or clean up anything still running. That fixes the skipped reset on early exit, and it is also why the trailing SetDevicePath(nullptr) can go. The hang path must keep pressing Escape until the thread finishes. It must keep the failure message that includes the simulator's stdout. The timeouts carry over unchanged, 60000 for four points and 90000 for the linearisation command.

Both tests should keep their existing expectations exactly: m_Quit, m_Done and m_Updated all equal 1, plus the EEPROM write sequence and the format check for four points. For linearisation they keep the linz payload, the writes, and the word checksum. If these still pass, the refactor kept the behaviour. The includes shrink to the rig header, and the linearisation file needs <string> for std::to_string.